The converter panel misjudges layer thickness. It seems to cut the stated value to whole micrometres before checking it, so an own print file at 0.1009 mm, or an archive header saying 0.1009, can pass as 100 um. A file at 0.0505 mm should be accepted and shown as "50.5 um", not rounded. Separately, a job whose layers light no pixel at all should fail with "Nothing to print." This matters because such a file prints nothing. The panel's report should state that failure in its own words, not show the internal file path.

The panel's import checks accept a thickness in a window whose edges the tests already fix. In the own-file case, 0.1 mm shows "100 um", while 0.005 and 0.101 are refused. In the archive case, "0.1" passes and "0.009", "0.101" and "500" are refused. The failure is a value just past an edge that lands back inside once truncated to whole micrometres. 0.1009 becomes 100 and 0.00999 probably lands on the lower edge. The fix belongs in the reading code, which still needs a look. It should compare the value as given and format it with its fraction, so 0.0505 reads "50.5 um".

The tests need cases right at those truncation seams, not just outside the range. For own files I want 0.1009 and 0.00999 refused with the thickness message and 0.0505 accepted with "50.5 um". 0.1009 in an archive header must be refused too, since the header parsing is a separate path. The float 0.0505 is not exact, so the display must round sensibly rather than print float noise. That case pins the formatting down.

A second need comes from the print path. A slice or file whose every layer is dark is now refused with "Nothing to print." That breaks my vxsFile helper. It writes every layer as one black run of pixels, so every import test built on it would suddenly describe a file that lights nothing. I change the encoded layer to begin with one white entry and count the remaining pixels minus one as black. The frame size still adds up and the file still counts as lit. The helper's comment has to say this, because the old wording promised all-black layers.

The panel's done report must handle the new ExportNothingLit code. The slice sends a message such as "Nothing to print. No layer of /x.zip lights a pixel." The report already seems to split a message into a headline and a detail on separate lines and to replace paths with neutral words. The existing archive-damage sentence ending in "\nwhy" suggests this. So I expect "Nothing to print.\nNo layer of the file lights a pixel." in a single critical box.

I test this inside DoneReportIsOneCriticalBoxPerFailure. I put it in its own scoped ModalAnswers block, so it neither disturbs the duplicate-sentence check over the earlier codes nor the final success report that follows. I assert exactly one modal text and its exact wording.